The manhole, tank and buried-pipe trench pictures each carry their own copy of the same scene plumbing. Each one draws on the cached screen layout or a fresh print layout, marks the layout dirty, tracks dragging and reports that its lines end at the edge. Each also has its own copy of the loop that picks the ground, water or third level line near a y position. Any fix to one copy has to be repeated in the others. The three pictures should share this behaviour once and keep working exactly as they do now.

Today ManholeScene derives straight from PictureScene. It holds a CDalvorApp reference and a ScreenLayout<ManholeLayout>. Its Draw calls LayoutManhole afresh when printing and otherwise goes through screen.Get with a lambda. It also overrides EndsAtEdge, SetLayoutDirty and SetDragging with one-liners. TankScene and TrenchScene repeat this almost word for word, differing only in the record type, layout type and the layout and draw functions. PickManhole, PickTank and PickTrench differ only in which field is the third level: pipeBottomLevel, foundationLevel or invertLevel.

I'll put a class template next to ScreenLayout in the shared layout header. It takes the record and layout types and the layout and paint functions as non-type template parameters. It holds a protected Record& plus the ScreenLayout and implements Draw, EndsAtEdge, SetLayoutDirty and SetDragging. Pick and Drag stay in each scene, because drag behaviour really differs, and the trench drag needs app.extendedCatalogue. A virtual hook per scene would work too, but the draw and layout functions are plain free functions with matching signatures, so templating on function pointers keeps calls direct and needs no extra boilerplate. The header then needs PictureScene.h and <cmath>.

The level-picking loop becomes a PickLevel template taking ground, water, the third level and y. The order must stay 0, 1, 2 so indices still match what each Drag expects. Non-finite levels are still skipped, and an unusable layout still returns -1. Since TrenchScene now reads only extendedCatalogue from the app, it keeps a const CDalvorApp&. Tests should confirm that print and screen drawing are unchanged, that picks return the same indices including -1, and that the dirty and dragging flags still reach the screen layout.